Screens that declare fields have to name a field, bind it to a local, and then call its setters one statement at a time. A list field with items and a starting choice takes three statements. A screen also cannot easily keep a pointer to a field that it configures at the point of declaration. The goal is for a screen to declare a field and apply its settings in a single expression, while keeping a direct reference to the configured field. That way, panels such as the book panel can hold their fields directly instead of finding them by name later.

Today every configuration setter on Field returns void: setValue, setEnabled, setVisible, setMaxBytes, setItems, setItemIndex, setRange and setUnbounded. A single call can be tacked onto addField, as the group box does with setEnabled(false). As soon as a field needs two settings, such as the state list needing setItems and then setItemIndex(0), the screen has to bind a local Field& and call each setter separately. I want LoanDesk to fill a BookPanel of Field pointers in place, taking &addField(...).setItems(...).setItemIndex(0). That only works if each setter hands back the field itself.

So these setters return Field&, and every exit path returns *this, including the early returns in setValue, setEnabled and setVisible when nothing changes. setItemIndex and setUnbounded can simply return what setValue and setRange return, and setRange returns *this after calling setMinimum and setMaximum. I am leaving type, setCaption, setMaximum and setMinimum as void. They are not needed in a declaration chain, and I would rather not widen the change. The header gets a comment saying why the setters return the field. An alternative would be a separate builder or an options struct passed to addField, but returning the field is smaller and fits the existing .setEnabled(false) style. Existing callers that ignore the result keep compiling unchanged.

The behaviour of each setter must not change. Signals still fire only on a real change for setValue, setEnabled and setVisible, and always for setMaxBytes and setItems. A test should check that a chained setItems(...).setItemIndex(0) leaves the value at the first item, that an out-of-range index still clears it, and that the returned reference is the same object as the declared field, so the BookPanel pointers are valid.